The LAN screen and the online lobby screen each keep private, near-identical copies of a vertical widget column helper and a fixed-height action button helper. The copies have already drifted: only the online one skips null entries. I want one shared version of each, so the two screens behave the same and new screens can use them.

Today both views define `column` and `actionButton` in anonymous namespaces. The online lobby's `column` skips null items, but the LAN one passes every pointer to `addWidget`, so a caller there that lists an optional part that is absent would probably fail. I'll put a single column builder next to `ShadowRoom` in the kit's layout helpers and declare it in that header. It skips nulls, which is the behaviour the online copy already relies on. It also takes an optional trailing stretch that defaults to off, so existing callers keep their layout while a taller parent can pin items to the top. `actionButton` goes into the style helpers with its declaration and comment.

Both views then include the new header, drop their local copies, and call the shared helpers with the same gaps as before. A test should pin down three things: null entries are left out, spacing and zero margins are applied, and the stretch is added only when asked for.